The open-trade requests (getOpenTrade and its variant that also returns strategy contexts) return any account's trades and strategy data to whoever asks. Under per-user access grants, a caller should get nothing for an account they may not read, matching the other account reads.

Today GetOpenTrade takes the first account id and reads that account's trade board. Status becomes "0" only when the read succeeds. GetOpenTradeA calls it, connects to the database and appends the account's strategy contexts from StrategySql. Neither checks who is calling. I gate the board read on MayRead(account->text). An unreadable account then keeps status "1", the same as an account whose board cannot be read, so the caller cannot tell that the account exists.

In GetOpenTradeA I skip the contexts query under the same condition. Here I call rules_->MayRead(user_, ...) directly, guarded by rules_ != nullptr, rather than the member MayRead. GetOpenTrade has already made that check and logged any refusal, and the member would probably write a second refusal line to standard error. Without rules, behaviour stays as it is now. Tests should pin three cases. A caller without a grant gets status "1" and no contexts. A granted caller sees exactly what they see today. With no rules, every account stays open.